When the simulated device refuses an unknown command, the trace says only that the command is unsupported. It does not say which command was sent. The error text must stay one the localisation file can translate, so the command's name should come back beside it and not inside it.

Today an unknown op such as CMD_Teleport gets back errinfo equal to err::kUnsupported and nothing else. Anyone reading a trace sees the refusal but not the command that caused it. Putting the name into errinfo would break the lookup, because the localisation file matches on the exact errinfo text. So I keep errinfo as the fixed constant and add a separate errdetail member that carries the op name as it was received. The device's unknown-command path is what has to change. The envelope faults that already reply with ack "1" and err::kMalformed stay as they are, and their test loop is unaffected.

In the EnvelopeFaults test I hold the whole reply for the CMD_Teleport request instead of reading errinfo straight off it. The test checks that errinfo is still kUnsupported and that errdetail is exactly "CMD_Teleport". I also add a short comment explaining why the name sits beside the text rather than inside it.